The Linux desktop test carries a small helper class of its own, used by exactly one test. It swaps PATH for a temporary folder and writes stub scripts into it. A reader has to look away from the test to see how PATH is set up and how the scripts are made. The test also checks a made-up program name, which adds little to what the test is about. I want that test to read on its own, top to bottom, with the same PATH isolation and stub-script setup, and without the extra assertion.

Right now an anonymous-namespace class, PathFolder, owns a QTemporaryDir. In its constructor it saves PATH and replaces it with the folder's path, and its destructor puts PATH back. Its placeFile method writes a "#!/bin/sh" stub and gives it owner read/write permissions, plus owner execute by default, then returns the file path. The one test that uses it places iw3mp, codmp and Quake3-UrT as executables and coduomp as non-executable. It then checks what LinuxDesktop::applicationPath finds and how performService builds its command arguments. None of this is wrong; it is scaffolding that lives apart from the one place it is used.

I want to move the setup into the test body. The test keeps a const QTemporaryDir. It saves PATH and sets it to the folder, and it restores PATH with a qScopeGuard. A local lambda writes the stub and takes the extra permissions as a parameter. That is clearer than a boolean flag: the calls say QFile::ExeOwner where execution is wanted and an empty set for coduomp. The lambda returns file.fileName(), which is the same folder.filePath(name) the class returned, so the expected paths in the EXPECT_EQ checks do not change. I am not keeping the class as a fixture. With one test and no reuse, a fixture would just move the same indirection somewhere else.

Order and cleanup need care. The guard has to be declared after the folder and after PATH is replaced. That way it runs before the folder is removed at scope exit. It also runs if the test body returns early on a failed assertion. Copy and move need no extra thought either, since a guard does not get copied. The stub is still written and given its permissions while the file is open, just as before, and the guard holds savedPath by reference, which stays alive until the guard runs.

I am also dropping the applicationPath("Solitaire") check. The test is about Linux finding known games on PATH: executables are found, a non-executable file for United Offensive is not, and a missing Call of Duty 2 program is not. An arbitrary name adds little to that. It still needs a look whether an unknown name is handled somewhere else, or whether it is enough that no lookup exists for it. Other test files are being trimmed in the same spirit, but this file needs nothing from them. The new include is QScopeGuard.

The test should still pin down several things. applicationPath for callOfDuty4 and urbanTerror returns the exact stub paths in the temporary folder. A non-executable file on PATH is not reported. A program missing from PATH gives an empty result. The performService calls keep passing their commands as arguments. PATH must come back to its saved value after the test, so later tests are not affected.